The question-switch benchmark reports resident memory after the first question and after the switches, but gives nothing to compare those numbers against. Without a baseline it is impossible to tell how much of the figure is the web engine's own fixed cost and how much comes from the program. The startup line also counts the engine's first start, which muddies the timing of the first question. We want the benchmark to also print the memory of a blank engine page as a floor. The key figures should also appear in a plain line-per-value form that scripts can collect across runs.

Today the benchmark calls qv::flash::initializeEngine() inside the timed span, so "engine start + main movie + first question" mixes the engine's cold start with the work I actually care about. For memory it prints firstKb and afterKb, taken after the first question and after the switches, plus the relative growth between them. There is no reference for the absolute size. A web engine with a renderer and GPU process already weighs a lot before any movie loads. So a reader cannot tell whether a few hundred megabytes is the program or just Chromium.

I want a floor: the proportional memory of this process tree with only a blank page of the same profile loaded. The honest way to get it is in the same process, before the main window exists. I will initialize the engine first. Then I create a QWebEngineView whose page uses qv::flash::engineProfile(), size it like the main window, show it, and load the app's probe page. I wait on loadFinished, with a 60000 ms single-shot timer as a fallback so a page that never finishes cannot hang the run. After the load I take settledPssKb(), the same settling reading the other figures use, so the floor is measured the same way. The view lives in its own scope and is destroyed before the real work starts. One caveat is that the engine may keep its renderer or caches alive afterwards, which could make later readings slightly higher relative to a truly cold start. I accept that, because the floor is meant as the engine's own minimum and the growth goal compares first to after anyway.

Running the floor in a separate process would be an alternative, as the startup benchmark now does for timing. But a second process would not share this tree's Pss accounting. It also adds plumbing that a single blank page does not need.

Moving initializeEngine() before the elapsed timer starts means firstMs no longer includes engine start. So the label has to change to say the engine is already up; otherwise old and new numbers would be compared as if they measured the same thing. The header comment should describe the new memory figure and give the usage line, in the same form the other benches use. I also need QWebEnginePage and QWebEngineView includes.

For collection by scripts I will print "result name value" lines after the prose output. They cover the warm and plain medians, both run counts, and the blank, first and after figures in MB. These should stay stable names. A check should confirm that blank_mb is positive and below switch_first_mb, and that the result lines parse. It should also confirm that the run still completes when the probe page loads slowly, with the timeout bounding the wait.